A mapper file can hold only one statement per id, so a query that has to be written differently for MySQL and PostgreSQL needs two ids and caller code that picks between them. I want a statement to be able to carry a `db_type` attribute, so the same id can appear once per database kind. Rendering for a datasource should then use that kind's variant, or the statement without `db_type` if there is none. If an id has only variants and none matches, it should fail with a clear not-found error that lists the kinds it does have. MariaDB should count as MySQL.

Right now every path into rendering resolves the statement with `slot_of(doc, id)`, which is one lookup from id to slot. `options_of` turns `db_type` into a `core::SqlDialect` and nothing more, so the datasource kind only affects placeholder style and never which statement is chosen. `dispatch_kind` and `render_kind` each resolve the slot independently. `get_sql_shim` then reads `doc.tags[slot]` and `doc.result_type_objects[slot]` from the slot that `dispatch_kind` found. Whatever picks the variant has to be used in both places, or `get_sql` could render one statement and report another statement's tags.

I'll add `slot_for(doc, id, db_type)` next to `slot_of`. It starts from the ordinary slot, which keeps the not-found behaviour for unknown ids. It then checks a per-id map of kind name to slot in `doc.variants`. No entry means the id has no variants, and the plain slot is returned. When there is an entry, I resolve `db_type` through `glue::backend_named` and look up that backend's name. That one step folds "mariadb" into "mysql" instead of needing a second table. If no variant matches, I fall back to the plain slot, but only when that statement is not itself a variant (`doc.variant[slot]`). Otherwise I raise `statement_not_found` with "Missing id" and a note. The note names the statement, the kinds it does have, the kind asked for (or "db_type None") and the document path. That way the user can see the mismatch without opening the file.

`RenderOptions` gets the normalised kind name, or None, alongside the dialect. In `options_of` I keep `glue::dialect_of` first on purpose. It rejects unknown names, while `backend_named` just returns null, so calling it first would let a typo quietly fall through to the default statement. The normalised name is also what `render_statement` receives. The document side puts it into the expression context under `_db_type`, so `test` expressions can branch on the kind too.

There is one subtlety. `render_kind` passes the normalised `opt.db_type` to `slot_for`, while `dispatch_kind` passes the raw argument. Both go through `backend_named`, so they should resolve to the same slot, as long as `backend_named` maps a backend's own name back to itself. That still needs a look. The select, insert and other shims that call `render_kind` with `options_of(db_type)` probably pick up variants with no further change. `explain_shim` and `get_sql_shim` only need the extra argument to `dispatch_kind`.

Outside this file, `MapperDocument` needs the `variants` dict and the `variant` flags. `load_tree` has to read the `db_type` attribute and register duplicate ids by kind instead of treating them as clashes. `render_statement` also needs to take the kind.

Tests should cover these cases:
- An id with mysql and postgresql variants plus a plain statement: each kind gets its own text, while sqlite and None get the plain one.
- "mariadb" renders the mysql variant.
- An id with only variants, rendered for a missing kind, raises StatementNotFoundError, and the note lists the kinds.
- `get_sql` returns the tags and result type of the chosen variant.
- The wrong-kind check applies to the variant's own kind.
- An unrecognised `db_type` string is still rejected rather than falling back.
- A test expression reading `_db_type` sees the normalised name.